The `qt70otp ports` command only reports that it is not available in this build. Users want it to list the serial ports the device dialog would offer, one name per line and in the same order, so they can choose a port without opening the dialog.

Right now cmd_ports ignores its options and returns Usage with "ports is not available in this build". The port-listing logic probably already exists in CDeviceSession::EnumCOMPorts, which the dialog uses. Reusing it from the command keeps the order and content the same as the dialog, so I won't write a second enumerator here. To build a session I need a ConsoleOperator for the UI, a CDeviceLink, a CSettings and a PortsDir made from --ports-dir. That lets tests point the command at a fake ports directory.

The command should reject positional arguments, and also --image, --port, --faults and --xml-out, since only --ports-dir makes sense for it. Enumeration can throw PortEnumError partway through. In that case I show the error through the operator's MessageBox, then still print the names already collected, and return kExitDevice. Otherwise it returns kExitOk.

Tests should check the exact output order for a given ports directory and that each unsupported option gives a usage error. They should also check that a partial failure prints the names found so far and returns kExitDevice.